Text conversion between the program's narrow strings and UTF-16 is implemented separately in several places: the web view bridge has its own pair of routines, a module path helper has its own code page 936 converter, and the designer tests and skin editor use yet another set of framework helpers. These copies differ in how they handle terminators, empty input and failure. I want every place that crosses between narrow and wide text, including the web view bridge's page arguments, alerts and prompts, to go through one shared conversion. That way text from pages, dialogs, paths and settings is encoded the same way everywhere.

Today the web view bridge defines two file-level helpers. `ToWideText` converts a narrow string with `MultiByteToWideChar`, including the terminator, into a byte vector. `FromWideText` converts a null-terminated wide string back, trims at the first NUL, and returns "" for a null pointer. The callers never pass a code page, so they rely on a default argument that is probably declared in a header. I still need to check what that default is before I assume the shared conversion matches it. `JsText` uses the byte vector and falls back to two zero bytes when conversion fails. `ShowPagePrompt` gives up if fewer than two bytes come back, and otherwise hands `wkeSetStringW` a length of `size / 2 - 1`. All of that byte arithmetic exists only because the result is a `uint8_t` vector rather than a wide string.

The shared conversion in the common text header returns real wide and narrow strings. Because of that, `JsText` can pass `.c_str()` directly, and the prompt can pass `wide.size()` as the length with no terminator bookkeeping. I am not keeping a local wrapper that still returns bytes, since that would preserve exactly the duplication I am removing. The one behaviour the shared helper does not cover is a null pointer from `jsToTempStringW` or `wkeGetStringW`. For that I am adding a small anonymous-namespace function that returns "" for null and converts otherwise. `GetPageArgument` and `StringOf` both use it.

Edge cases. Empty text used to become a lone terminator, so the prompt set a zero-length string. It should still set length zero, because the wide string is empty. The old failure paths were different: the prompt returned false and `JsText` substituted an empty string. After this change the prompt returns true whenever the input box accepted. What happens on a conversion failure depends on what the shared helper returns, and I need to look at that rather than assume it.

Several other things have to move with this change. Removing the two helpers here means their declarations, wherever they are, must go too. Every other caller has to be found, because the old functions were not file-local. The framework's cp936 header users (designer tests, the test program-folder helper, the skin editor settings path) switch to the same shared functions. The standalone `ToCodePage936` in the module-path code becomes dead and goes away. Whether the cp936 framework header itself can be deleted depends on whether anything still includes it, and that still needs checking.

Tests should pin down the following:
- Non-ASCII text, for example Chinese, survives a round trip through `JsText` and `GetPageArgument`.
- A null wide pointer yields an empty string.
- The prompt's result string has exactly the converted length, with no stray terminator character.
- An empty answer produces an empty result and still returns true.
- The designer end-to-end tests that build paths and environment variables keep passing with the shared helpers.